The "Prepare" benchmark gives only the processor time of the whole process from the start of the show. That figure includes the show's own start, the first panel read and its canvas made. So it cannot say how much work the background preparer itself does on the next panel. We want the worker thread's own processor time for its last finished job, reported beside the existing figure and judged against a target, so regressions in the preparation itself become visible.

Today CPanelPreparer::RunWorker takes a job under the lock, unlocks, runs job(id) inside a try/catch, drops the job so its copies are released outside the lock, then relocks and stores the result if id still equals m_nKept. Nothing records how much processor time that job cost. The benchmark can only wrap the whole PlayDocumentFile/Wait span with ProcessCpuMs, and that span mixes in main-thread work. Process-wide timing cannot separate the worker from the rest, so I will read CLOCK_THREAD_CPUTIME_ID on the worker thread itself. I take the reading just before the job and again after job = nullptr. That way the destruction of its copies and spares counts too, while time spent waiting for the lock does not.

I record the difference under the lock as m_dLastWorkCpuMs on every finished job, even one whose id no longer matches m_nKept. It is "the work finished last", not the work kept. A job that throws still gets measured. A getter, LastWorkCpuMs, reads the value under m_mutex, since the benchmark reads it from another thread; the header needs the declaration and member. The benchmark adds a "worker_ms" counter after Wait() and reports its median against a 1.2 ms target. A test should check that the value is positive after a finished preparation and is taken from the worker thread, not the caller.